Importing an EC private key does not yet check the unused-bits count of the public key the key may carry. This covers the [1] publicKey of a SEC 1 ECPrivateKey, including one nested in PKCS #8, and the [1] publicKey of a version 2 PKCS #8 (RFC 5958). A count above seven makes the field no BIT STRING, yet such a key can still import. We already refuse this for SubjectPublicKeyInfo, and `cryptography` refuses these keys too. Keys with a malformed publicKey count should be refused in every one of these forms, and well-formed keys should import as before.

The SubjectPublicKeyInfo path already calls CheckSubjectPublicKeyBits. That function treats the leading octet of a BIT STRING as the unused-bits count, breaks when it is above 7 or the content is empty, and rejects nonzero unused bits. ImportECPrivateKey handles the stored "PublicKey" lexem differently. When it is present, the function takes its bytes and decodes them as a point, then compares that point with the one derived from the scalar. It never checks the count octet. I would probably expect a bad count to fail the point comparison anyway, but the format rule should not depend on the decoder, and the comment above CheckSubjectPublicKeyBits says such keys are "never read from the octets".

For SEC 1, and for PKCS #8 wrapping SEC 1, the fix is to call CheckSubjectPublicKeyBits on the stored lexem before reading its bytes. I reuse that helper instead of writing a second count check, so both BIT STRINGs follow one rule. That also means nonzero unused bits get refused here, which matches. I'll widen the comment on the helper to say it covers the EC private key's public key as well.

The version 2 PKCS #8 form is different. Its [1] IMPLICIT publicKey sits beside the privateKey OCTET STRING in the PrivateKeyInfo, not inside the ECPrivateKey. IsWholePrivateKeyInfo already accepts a trailing 0x81 element, so the structure gets through. I'm not sure the compiled ASN.1 description exposes that field as a lexem. Rather than extend the description, I'll add a small check, PrivateKeyInfoPublicKeyBitsValid. It reads the outer element with TScASN1Reader, walks its children, and when it finds tag 0x81 it requires non-empty content with a first octet of at most 7. It returns true when there is no such field, and false if the walk fails. ImportPKCS8 breaks if either IsWholePrivateKeyInfo or this check fails.

This new check deliberately tests only the count, not whether the unused bits are zero. For an EC point the count should be zero anyway, and the comparison with the scalar still applies wherever the point is read. I leave it at the count because that is the rule the test pins down.

The edge cases are an empty 0x81 content, which is refused, and counts of 8, 9, 0x80 and 0xFF. A count of 0 must keep importing in all three forms. PKCS #8 v2 matters in its own right because OpenSSL 3.0 and `cryptography` do not read it, so no peer verdict is available there. The new code is the only judge of that form.

The test generates one P-256 key with `cryptography` in Python. It emits the SEC 1 and PKCS #8 DER, patches the octet after the "03 42" header of the uncompressed point, and hand-builds the v2 form. Each case is printed with the peer verdict, or "-" for v2. It covers unused counts 0, 8, 9, 0x80 and 0xFF across three forms, 15 cases in all. For each case the test asserts that the peer agrees, that ImportText returns -1 only for count 0, and that GetReady matches.